When the history file is deleted or replaced on disk while recording, the status line keeps saying only "记录正常". It should say that the file was recreated or replaced, and when that happened, so a silent switch of files is visible. That note should clear at the next failure.

Today recorderStatusLine returns a fixed "记录正常" for State::Recording. A deleted history file is only handled by the recorder noticing the missing path, reporting a failure and reopening. A file renamed over the path is not noticed at all. The recorder is being taught to follow the file at the path, so RecorderHealth must carry which switch happened and when. The status text builds on that, reusing sinceText for the moment, the way the "自" suffix does. I keep the note in the summary text rather than in the detail text, because the summary is what the user reads at a glance. The note is not cleared when the next sample is stored, or it would vanish within a second. recordFailure resets it, so once a real failure has come and gone the plain text returns.

The test for this file covers the Recreated case. It records a switch at 2001-03-11 23:59:58 and stores a sample, then expects "记录正常：历史文件于 03-11 23:59:58 被删除，已重建" with kToday. That date form relies on how sinceText formats a moment that is not today, which I should confirm. The test then records a failure, stores again, and expects plain "记录正常". That pins down that the note survives stored samples and is cleared only by a failure.